The server load benchmark only ever measures the server on SQLite. We cannot tell how the same server performs on PostgreSQL under the same load. The storage layer now streams packets and shares change-version reads on PostgreSQL, so that comparison is now the one we want. I'd like the benchmark to optionally take a PostgreSQL connection string, pointing at an empty or demo database. It should run a few small read methods against a PostgreSQL-backed server and the usual SQLite one, with the same client counts and rounds, and report both side by side with a throughput ratio.

A related problem: a 200 response with an empty body should count as a failure, not a success.

Today the driver has three parts: echo, compare and crowd. The compare part runs each case against this server and against the previous thread-per-connection front. It alternates the two round by round so that background load on the machine falls on both, then prints medians of req/s and p99 and a new/previous throughput ratio. That alternate-and-median loop is what an engine comparison needs too, except that the two sides are two AppServers on different databases. Copying the loop would give two near-identical blocks. Instead I'll pull it out into a helper that takes the settings, a list of cases, and two named sides (each a name and a port). comparePart then becomes a call with "new" and "previous", and the printed lines keep their shape with the side names filled in. The Case struct moves out of comparePart so both parts can use it.

Main builds the SQLite server from a block of ServerOptions: a database path, port 0, demo on, cacheReads from the settings, io threads and workers when given, and a log that drops output. The PostgreSQL server needs exactly the same options apart from the database. So that block becomes a function from settings and a database string. Both servers are then configured identically and only the engine differs.

For the new part I'll add a `--postgres CONNINFO` option stored in the settings, and an "engines" value for `--only`. The part runs when `--only` is empty or set to engines, and only if `--postgres` was given, because without a database there is nothing to compare. Inside the part I construct an AppServer on the conninfo and check two things before running anything: that its storage reports the PostgreSQL engine, and that Bind succeeds. If either fails I print to stderr and return, so a mistyped path that engineOf reads as SQLite doesn't quietly produce a misleading SQLite-against-SQLite run. After that I serve it on a thread, wait until it's ready, and stop and join it at the end.

The cases should be small reads that exist in a demo database on both sides: GetServClie with the small args, GetParamFilial for branch 0001, and GetVerifGrupServ. GetGrupServ with 1,000 groups depends on the load client seeded only into the SQLite database, so it doesn't belong here. The header line reports the load average, since engine timings are sensitive to what else the machine is doing. That and the median presumably come from a shared bench header, `bench/common/bench_data.h`. The local median helper goes away in favour of that one.

The seeding of the 1,000-group client is also inline today: an AddClient and a hand-built Delta for UpdGrupServ. I'll replace it with the shared addClientWithGroups(storage, "CARGA", 1, 1000). I still need to check that it produces the same client 0001/CARGA and the same group rows, so the big GetGrupServ case keeps measuring the same payload.

Finally, drive currently counts any 200 as success. With packets now written straight into the output, a broken path could return 200 with nothing in it, and that would inflate req/s. So an empty body also counts as a failure. There's no unit test for a benchmark driver. The check is a run with `--only engines` against a PostgreSQL demo database, where failures should be zero on both sides, and a run with a SQLite path for `--postgres`, which should refuse and print the message.